The hosted plug-in tests and the plug-in itself fall short in four ways. Hosts see one empty program, not the factory presets. LV2 hosts such as Ardour report the transport position only now and then at small buffers, and the dry signal should pass through those position-less blocks without dipping, while a real locate still fades. VST3 cannot carry the 50-channel default output. And an installed Corvane.lv2 can silently shadow the build under test. The hosted tests in both formats should cover all of this: the preset programs, the sparse transports, each format's output bus and the shadowing check.

Today the processor answers the program interface with a single nameless program and ignores `setCurrentProgram`, so a host's program list is useless. The factory presets already exist in the preset library, so I want the processor to publish them, categorised, as programs. Choosing one should load the preset the same way the editor's menu does. The hosted tests should then confirm that 70 programs come back and that each name reads "Category / Name", with "Classic Delays / Quad Ping-Pong" and "Spatial Movement / Spiral Descent" among them. A second test should select Spiral Descent and watch Delay Time reach 250 ms. The load happens on the message thread after a settle delay, so that test has to poll: run a block, sleep 10 ms, and give up after 200 tries. It should also compare the parsed number, because the VST3 shows "250 ms" while JUCE's LV2 host shows the plain value.

Publishing programs has a side effect in VST3. JUCE's wrapper adds a "Program" parameter, so the current count check, which accepts 143 or 144, would break. Rather than widen the accepted set, I'll count only parameters whose name is neither "Program" nor "Bypass", require exactly 143 of those, and cap the total at 145.

The transport problem comes from `handleTransport`. It resets the block's tempo, bails out when there is no play head, and otherwise passes whatever `getPosition` returns straight to `transport.update`. A block with no position probably counts as a stop or a jump, which triggers the fade and clears Doppler drift and the pitch shifters. Under Ardour's roughly once-per-beat reporting, that means repeated dips. I'll let the transport tracker carry its last known state and tempo across missing blocks, using the sample rate to extrapolate, and have it report a move only on a real discontinuity.

To test this I need a play head that reports on a schedule I choose. It plays at 480 bpm, so a beat is 6000 samples at 48 kHz. The input is a steady 0.5 with every tap off and Dry/Wet at zero, processed in 64-sample blocks. I measure the minimum output only after the 2048-sample dry latency plus the fade, and it must stay within 1e-6 of 0.5. The schedules are: every block, once per beat, once at the start, and never. The sparse ones run only under LV2, because JUCE's VST3 host turns a missing position into a stopped transport. The counter-test moves the time forward by 20 beats at block 700, reports that block under LV2, and expects the level to drop below 0.01, so the new tolerance cannot hide real locates.

The output bus rules move into a shared helper. The default output then depends on the wrapper, and since VST3 cannot carry 50 discrete channels, the bus layout test should expect 2 there and 50 under LV2.

Finally, JUCE's LV2 host also searches ~/.lv2 and the system folders. A second bundle declaring the same URI could therefore load instead of the build. Before loading under LV2, I'll scan the default search paths for `*.lv2` folders whose manifest mentions the URI and that are not the bundle under test. If one turns up, loading fails with an error naming that path. That beats a confusing pass or fail against the wrong binary, and it documents why ctest points HOME at an empty folder.